The simulated power devices (DC power monitor, generator-set controller and HC-311A single-phase meter) start from default readings that do not describe a healthy plant. The generator controller comes up with alarm coils already set. The DC monitor's mains currents and bus load current do not match each other. The HC-311A's ratio registers do not give a clear scale. I want each device's defaults to read as one sound, self-consistent installation, documented where the defaults are declared. That way a test can expect the handlers to raise only the alarms their own threshold rows cause, and nothing caused by the simulator.

Today the generator-set controller's defaults set coils[0] to 0x05, so coils 0 and 2 are on. By the header's description those are the common alarm and the warning. Any handler reading these defaults therefore reports a generator in alarm even though nothing is wrong. The DC monitor has per-phase currents of 12.0, 11.8 and 12.1 A on 380 V inputs, which is several kilowatts. Its load current dlfc is 30.0 A on a 53.5 V bus, which is well under two kilowatts. The two halves of the same reading disagree. The HC-311A carries ku2 and ki2 of 10, so the scale of voltage, current and power depends on a ratio that no comment explains.

I want these defaults to be a healthy reading, so a "sound alarms" table can list exactly which alarms each handler still raises. I am adding rows for hc311a, fbjk and adu1000. Those alarms come only from the handlers' own threshold rows. The HC-311A's voltage row admits only 10.0 to 38.0 V and its temperature row 2.5 to 6.5 C. The DC monitor's line-voltage rows stop at 250.0 V and its bus row wants at least 200.0 V. With clean defaults, a test can expect exactly those alarms and nothing more.

For the generator controller I clear coils[0] and leave coils 63, 80, 81, 84 and 86 on. For the DC monitor I choose mains currents of 1.7, 1.8 and 1.6 A and a load of 18.6 A. Those come to roughly 1.1 kW from the mains against about 1 kW on the bus. For the HC-311A I move both ku2 and ki2 to 100, giving KU = KI = 100 and K = 10000. That matches the three-phase meter's model 0, whose ratio registers are also going to 100. I considered changing only the counters or only the scale comments. That would leave the meters reading in different units from one another, which is harder to reason about in tests.

Raising K by a factor of 100 shifts the energy counters. To keep forward active energy at 1000 kWh, counters 0 and 4 drop from 120000000 to 1200000, since 1200000 divided by 12000 and multiplied by 10000 gives the same total. The other counters (24000, 12000, 36000 and the 0xFFFFFFFF sentinel) keep their raw values, so their scaled readings grow. That probably needs a check against any test that pins them. I also note in a comment that the temperature is in tenths and how the counters scale. The raw voltage and current fields stay as they are, so the field comments about dividing by 1000 times KU1 and KU2 should be rechecked against how the handler actually scales.

The test should build each device from its defaults, run the handler, and assert that the set of alarms equals the table entry. For example, hc311a should raise only m_uiAU(1) and m_iTemp(24), and fbjk only the six line-voltage rows plus dymp(7). A check that the generator controller reports no alarm coils would lock in the coils[0] fix.